When an entry is copied out of an archive in Explorer, the stream backing the copy can hand back fewer bytes than requested and report S_FALSE. That looks like a normal end of data. If the entry's data is damaged and decoding stops partway, the copy finishes and looks complete, but the file is silently truncated. The stream should fill each read request completely unless the entry's data really ends. If the data stops before the entry's declared size, the read should fail so the copy fails too. A null buffer should be rejected rather than written to.

Today EntryStream::Read takes the engine lock, seeks the InStream to position_, and makes a single read of at most 0x40000000 bytes. If that returns anything, it advances and reports S_FALSE whenever the count falls short. It returns E_FAIL only when nothing at all comes back at position 0 of a non-empty entry. Anywhere else, a short or empty read becomes S_FALSE. Callers treat S_FALSE with a short count as end of stream. So one short read from the decoder, or a decoder that gives up midway through a damaged entry, produces a truncated copy that nobody notices. The buffer pointer is also never checked.

The root cause is that one InStream::read is allowed to return less than asked without meaning end of data. My fix is to loop inside Read. I keep calling read with the remaining count, capped to fit an int, until the request is filled or read returns zero or less. Only after that do I decide what a shortfall means, by comparing the new position with stream->size(). If position_ is 0 and size is not 0, the entry cannot be decoded, which stays E_FAIL. If size is known (zero or more) and position_ is still below it, the data ended early, which is damage, so that is E_FAIL too. Otherwise the shortfall is a genuine end, so S_FALSE. A full fill is S_OK.

I considered keeping the single read and only adding the size check. That would turn legitimate partial reads from the decoder into failures, so looping is the right split. *done is set to zero up front so every return path leaves it defined. A null buffer with a non-zero count returns STG_E_INVALIDPOINTER before the lock is taken. A read of zero bytes still takes the lock and seeks, then returns S_OK before the size check. If seek fails, total stays 0 and the size comparison decides the result. A negative size probably means unknown, and then I can only answer S_FALSE.

At the same time, the engine-lock handling moves to the new scheme. ScopedLock no longer has an engine id; the engine mutex is taken only through EngineLock. The stream is held as Locked<InStream>, reached by stream_.get(lock). That removes the hand-written destructor that released the InStream under the lock. It also removes the out-of-memory branch in newEntryStream that released the stream, since the Locked wrapper should handle release on its own. Seek with STREAM_SEEK_END and Stat switch to EngineLock and get() in the same way. The header declaration changes to match. Every caller that passes a raw InStream*, including the archive folder code, needs a look so it passes a Locked<InStream> instead. std::min needs <algorithm>.

One thing to confirm is that Locked's destructor actually takes the engine lock when it releases. Otherwise, dropping EntryStream's destructor would release the stream unlocked. Since the archive folder drops its manual release the same way, that is probably the contract.

Tests should use a decoder that returns a few bytes per call, and check that Read fills a large buffer fully and returns S_OK. Reading past the end of an intact entry should return S_FALSE with the exact remaining count. An entry whose data stops before its stated size should give E_FAIL, both at the start and midway. A null buffer should give STG_E_INVALIDPOINTER with *done set to zero.